Two editor tests, HostSeesTheAttachedEditor and IdleAndKeysReachTheEditor, declare the `deleted` flag after the plug-in. The plug-in writes to that flag when it deletes its editor during teardown, so the write can land on storage that is already gone. The tests should stay valid through destruction.

In both tests the local `EditorPlug plug` comes first and `bool deleted` after it. `plug.Attach(&deleted)` hands the plug-in a pointer to that flag, and the plug-in sets it when it deletes its editor. Locals are destroyed in reverse order of declaration, so `deleted` ends before `plug`. If the editor is still attached when the test body ends, the plug-in's destructor writes through a dangling pointer. That is undefined behaviour, which a sanitizer would flag even when the test passes.

The simplest fix is to declare `deleted` before `plug` so it outlives the plug-in, with a short comment saying why the order matters. I prefer this to detaching the editor explicitly at the end of each test, because that is easy to forget when a test is edited. The other tests in this file that attach an editor with a flag probably need the same check. These tests need no new assertions; running them under a sanitizer is what would confirm the fix.